Stratum ranking is done twice. The frame's list merge sort takes per-call scratch links from the task pool, and the homogeneity code has its own counting ranker. Both should give one and the same rank order and tie marks, with no scratch allocation on each stratum's reread, so results cannot drift between them.

Today korvrnk allocates a `count`-entry link array from xtaskpool, and exits with 0x3006 if that fails. It then calls korv_rank_with_links, which runs zmrgsrt with `compare` and walks the links to write antirank. A record is marked tied (negated) when the next record's time is not greater and both frequencies have the same strict sign. Separately, korv_hom_rank buckets the records by distinct time and event kind, stable-sorts each bucket by descending frequency, and marks ties with `==` on time. That is a second copy of the ordering and the tie rule. I'll move the ordering into one shared routine, korv_rank_order, declared in frame/rankorder.h, which counts when times repeat and is otherwise a stable sort. All three entry points will call it. korv_rank_with_links keeps its signature for callers, but `link` goes unused, so the header comment has to say it is left untouched, and korvrnk's comment must stop mentioning the task pool.

The test should keep the old link-walk as a reference ranking, merge_sort_rank. It should check both the new routine and rank against that reference. The inputs should cover few versus many distinct times, pre-sorted and reversed times, -0.0 versus 0 in times and frequencies, zero frequencies, large strata, and buckets that form a single tie group.